When a game is paused because the window has lost focus, the pause menu still redraws ten times a second behind other windows. That is more work than an unseen, idle menu needs. It should redraw only five times a second until the focus returns.

Today, losing focus in a game pauses it as Escape would. While the window stays in the background, the pause menu is paced by BackgroundPeriodMs, which is 100 ms, so it redraws ten times a second. Normal play keeps FramePeriodMs at 16.5 ms. Nobody is looking at that menu, so drawing it ten times a second is wasted work. The simplest fix is to double the constant to 200 ms rather than add new logic. The pacing path that reads it stays as it is, and foreground pacing and the minimised case, where nothing is drawn, are untouched.

Several comments state the rate: the file's header, the declaration's comment in the header, and the test's comment and name. All of them need to say five a second. The test for the paused background case should require each presentation interval to fall between 200 and 201 ms, replacing the current 100 to 101 ms bounds.